Dragging several selected files out of the list does not work as expected. When the user presses the left button on a row that is already part of a multi-row selection, the list narrows the selection to that one row before any drag can begin. The whole selection should stay intact, so that pressing and dragging carries every selected item. A plain click without a drag should still select just that row, and Shift or Ctrl clicks should behave as they always have.

At present the list acts on every left press straight away. Pressing on a selected row collapses the selection before the mouse moves, so an outgoing drag only ever carries one item. I need a rule for when to hold back. The rule is to wait only when the press lands on a row, that row is already selected, and neither Shift nor Ctrl is down. Every other case, including a press off any row, goes to the list's normal selection. While waiting, a drag starts once the mouse leaves the system drag rectangle. That rectangle is given as width × height and centred on the press, so the test is whether twice the absolute offset on either axis exceeds the matching dimension. With a 4×4 rectangle, an offset of 2 stays inside and 3 goes out, in either direction.

I want both decisions as pure functions beside PlanOutgoingDrag, so they can be tested without a window. The message handling that uses them, and that selects the single row on button-up when no drag happened, lives in the list code and still needs to be wired up. The tests should cover each modifier on its own, both modifiers together, an unselected row, a press off any row, and signed offsets right at the boundary.